On some managed machines the uninstaller cannot clear its install folder. A running program can be renamed but not deleted, so before the folder goes the uninstaller moves itself out of it and also makes a copy of itself outside it. Each of those only tries places that already exist. When the setup is started without TEMP, the place the program keeps for itself outside the install folder may not exist yet, so both steps can fail and the folder stays. That place should be usable even when it does not exist yet, and it should not be left behind empty afterwards.

Today moveRunningExeAside and copyAside each loop over asidePaths(folder). They return the first candidate where MoveFileExW or CopyFileW succeeds, and empty when none does. Nothing creates a missing parent folder. Some candidates probably sit under ownAsidePlace(folder). If that folder is absent, which is likely when there is no TEMP, every move or copy into it fails. The uninstaller then stays inside the folder it has to remove, and the registration has no copy of it to start.

Both functions walk the same candidates, so I want one helper, putAside, that takes the put operation as a callable. It creates the program's own place only when the walk reaches a candidate whose parent is that place and the place is missing. Candidates listed earlier are still tried first, without making a folder for them. A flag makes sure creation succeeds at most once. If creation fails the flag stays false, so the next candidate in the same place tries again, which costs nothing. If no put succeeds and the helper made the folder, it removes the folder with RemoveDirectoryW. That call only works on an empty folder, so it cannot take anything else with it. The "taken" rule in moveRunningExeAside moves into its callable, and the result of the Win32 call is compared with FALSE so a plain bool comes back.

Some edge cases remain. The helper compares the parent of each candidate with the own place exactly, so the two must be spelled the same way. When the helper makes the folder and a later candidate outside it succeeds, the empty folder is left. The same happens when the running exe is moved into it, because that exe cannot be deleted during this run. For those cases removeLeftovers in the lock code now also removes the own place once it is empty. The removeCopy cleanup in doUninstall deletes the copy as before. Only when that delete succeeds does it also try to remove the own place, which fails harmlessly if something is still inside.

A test should run the uninstaller from the install folder with TEMP unset and the own place missing. Afterwards the install folder should be gone. After a later run has cleared the leftovers, the own place should be gone too. A second test should check that the own place is not created when an earlier candidate already succeeds.